Tests that need sim/small-partition.sh fail where user and mount namespaces are refused, for example inside a chroot such as the 32-bit root. The ProgramFiles stick test has no guard at all, and the others each repeat their own probe. Every such test should skip cleanly, with a clear message, wherever a small partition cannot be made.

Right now ALostCuAndAFullDiskLeaveWholeProjectsOrNone and the ProgramFaults full-disk test each run their own `unshare --user --map-root-user --mount true` through system() and skip if it fails. The ProgramFiles test that makes the 1 MB stick runs the script with no check, so it breaks where namespaces are refused. Copying the probe into a third place would work, but I would rather put one helper, small_partitions_possible(), next to file_exists() in the shared test helpers. It keeps the result in a function-local static, so the unshare probe runs at most once per test binary. The header comment should say why the helper exists: the chroot case.

In this test the nsenter check stays as its own condition, joined with ||, and the skip message keeps saying what is missing. The ProgramFiles test gets its skip just before start_program launches the script. On a host that allows namespaces, all three tests should still run and none should skip. Inside the chroot, all three should report a skip, not a failure.